Ellipse and polygon shapes cannot yet be used with the generic shape tool. The way points, markers and difference shapes are handled today, users should be able to draw ellipses and polygons and get an area analysis computed for what they enclose.

The shape tool is a class template, CShapeTool, and this source file explicitly instantiates it for the supported combinations. Today those are CPointShape on its own, CAnaShape with CAnaCalc, CMarkerShape on its own, and CDiffShape with CAnaCalc. Because the template members are defined here and not in the header, any shape type without an explicit instantiation fails to link when it is used elsewhere. So ellipse and polygon tools need their own lines: CEllipseShape and CPolyShape, each paired with CAnaArea as the calculator, since area statistics are the analysis that fits a closed region. That also means including AnaArea.h, EllipseShape.h and PolyShape.h.

Moving the template body into the header would be heavier and would go against the explicit-instantiation pattern already used here. I still need to check that CAnaArea meets whatever interface CShapeTool expects from its second parameter, and that both shape classes provide the members the template calls. The menu or factory code that creates these tools probably has to change as well. A test should build each new tool, draw a shape, and check that the area result it reports is right.